MinLock can't actually be unlocked yet: the unlock dialog is only an empty titled window. When the program is locked and someone tries to bring it back, the dialog should ask for the MinLock password, with Unlock and Cancel buttons. A wrong password should say so and leave the dialog open. The right one should bring the program back and close the dialog. The dialog must not be dismissable by Esc or a close box, since it is what stands between the tray and the hidden documents. It should also pick up a password change the next time it is shown.

Right now TfrmUnlock only takes a parent, sets its object name and the "MinLock Password" title, and carries a note that it is created at start-up and kept hidden until its command arrives. It has no controls and no logic. The main window is about to offer the MinLock toolbar button only when an unlock form is supplied, and to hand that form to tray::MinLock. So this dialog has to become the real way back in, or MinLock becomes a trap.

The dialog needs three things it cannot get from a bare parent: the Dialogs service for its message boxes and modal run, the password setting to read from, and the main window to centre on. I'll take all three in the constructor rather than reaching for globals. That way tests can give it a recording Dialogs and an in-memory setting. The construction site, probably the start-up code that fills SecondaryWindows, has to be changed to pass them, and I still need to find it.

I'll build the controls in code: a label, a password field, and Unlock and Cancel buttons. Each gets an object name and accessible name matching its field name, so tests and automation can find it. The field echoes '*' and is capped at tray::MaxPasswordLength, so any stored password can be typed in full. The frame keeps a title but drops the system menu and close box.

Key handling is where Qt's defaults get in the way. A QDialog treats auto-default buttons as the target of Enter and rejects on Esc. Here neither button may be a default, so Enter in the field does nothing. I override keyPressEvent to swallow the Cancel sequence. Enter on a focused button should still press it, so I install an event filter that defers to the platform's pressFocusedButtonOnEnter helper. Some window managers draw a close box regardless, so closeEvent treats closing as Cancel and clears the field.

For the flow, showFromCommand centres on the main window, whose geometry should hold while it is hidden. It then calls FormShow, focuses the field and runs the dialog modally through Dialogs. FormShow re-reads the stored password every time, so a change made in the password options applies to the very next unlock. If the stored value is unreadable, it shows the standard error but still lets the dialog appear. Cancel remains the way out in that case. On Unlock, the comparison runs under a busy cursor because the match may be slow. A mismatch shows "Sorry, the password is incorrect." titled "Incorrect Password" and leaves the typed text in place. A match clears the field, emits unlocked() and then accepts. The signal comes first so the program is restored before the modal loop ends.

Tests should pin down:
- the object names, the max length and the password echo mode;
- that Esc and Enter in the field leave the dialog open;
- that a wrong password produces exactly that message box and keeps the text;
- that the right password clears the field, emits unlocked before accept, and ends the modal run;
- that Cancel and a close both clear the field and reject;
- that changing the setting between two showings changes which password is accepted;
- that an unreadable setting reports the standard error on showing.